The text export writer reads its settings straight from the export job by form-field names such as "FieldSeparator", "FormatRFC4180" and "StartFileApp". When the separator is invalid, it pops up a message box itself and names the dialog control to focus. This ties the writer to the dialog and its control names, and it cannot be checked or run without a user interface. The writer should instead receive its settings as plain typed values. A refused check should come back as a result carrying the message and the offending option, so the caller decides how to show it and where to put focus.

Today `ExportTextWriter` is built from an `ExportJob` alone. In its constructor it caches `m_rfc4180`, `m_separator` and `m_lineBreak` by looking up string keys on `job()`. It passes `u"ExportFileName"_s` and `u"ExportDateiName"_s` to the base class, which uses them for the file-name setting and the control to focus. `writeHead` asks `job().flag(u"WithFieldList"_s)` on every call. `startFollowUp` reads `FileApp`, `StartFileApp` and `StartFileAppExt` the same way. `checkOptions` picks a message number, calls `MainModul::ShowMessageBox` itself, writes `u"Feldtrennzeichen"_s` into an out parameter and returns a bool. The writer therefore knows the dialog's control names and drives a modal box. That is the coupling I want gone.

I am giving the constructor a typed `Options` value that holds the file name, separator, RFC 4180 flag, line break, field-list flag, the follow-up program, and the two start flags. The base class then takes `options.fileName` and an option identifier, `FileName`, instead of a setting key and a control name. I could keep the key lookups and only move the message box out, but the keys would still be form names scattered through the writer, and each lookup would still go through the job. A single value built once by the caller is clearer, and a test can fill it in directly. The XML writer gets the same treatment, with its own options for the record id field, caption field and suppressing empty fields. The base `ExportFileWriter::checkTarget` starts returning an `ExportCheck` and asking through `prompt()`.

`checkOptions` becomes a function returning `ExportCheck`. The rules and their order stay the same: an empty separator is refused first with `MsgEmptySeparator`. With RFC 4180 on, a separator containing a double quote, CR or LF is refused with `MsgBadRfcSeparator`. Anything else passes as a default-constructed result. Both refusals name `Separator` as the option at fault rather than a control string. The message text still comes from `GetMessageTextByNr`, only it is returned rather than shown. The base `checkTarget` still checks the file name and the directory case before it calls `checkOptions`, so that order holds.

Other work follows from this. The header needs the `Options` struct, `m_options`, and the `FileName` and `Separator` identifiers. Whatever builds the writer has to fill the options from the dialog, map the option identifier back to a control for focus, and show the refusal text. Any remaining caller of the old `checkOptions(QString&)` signature needs a look.

Tests should pin down five things. An empty separator is refused with `Separator`, whatever the RFC flag. A quote, CR or LF in the separator is refused only when RFC 4180 is on. A plain separator passes. `writeHead` and `writeRecord` join with the configured separator, and the header appears only when `withFieldList` is set. In `startFollowUp`, the program runs only when `startProgram` is set and the program is non-empty; otherwise it falls back to the desktop app when `startDesktopApp` is set.